With --indexed, this tool's colour images already match what mat2png --indexed writes: Paeth rows compressed as runs where the palette is ordered, otherwise libpng's defaults. The alpha images do not match. They are still written with libpng's defaults, but mat2png --indexed makes the same choice for its alpha images, using Paeth and runs where the grey levels are smooth. As a result the _alpha.png files differ in size and write cost from mat2png's. That skews any comparison or benchmark that uses them, and the skew grows now that the corpus gains a workload with noisy alpha planes. The alpha output should match mat2png --indexed.

Right now writePng only takes the Paeth-plus-Z_RLE path when it is given a palette and filterRows approves the rows. writeMask inverts the alpha plane into `mask` and calls writePng with one channel and no palette. That means the filter choice never runs for alpha images, even though mat2png --indexed writes its alpha images with the same writer it uses for indexed images. The header comment states that "the alpha image is unchanged", and for --indexed that no longer describes what mat2png does.

The cause is that the decision to filter is tied to having a palette. Having a palette and wanting mat2png's choice are two separate things. I will add a `choose` parameter to writePng that defaults to false and gate the filterRows test on it. The palette still decides only the colour type and the PLTE chunk. The indexed colour path passes true explicitly. writeMask passes the global `indexed` flag, so the plain RGB/RGBA mode keeps libpng's defaults for its masks, as it does today. Another option is to test "palette or single channel" inside writePng, but that would also change the non-indexed alpha output, which should stay as it is. An explicit flag keeps that case the same.

filterRows takes width, height and the pixel bytes. It works for grey rows because each pixel is one byte, exactly like an index. I still need to confirm that its smoothness test is meaningful for inverted alpha values as well as palette indices, since what it considers "ordered" for a palette should amount to "smooth" for grey levels. The soft-edged mask in the existing workloads is probably smooth, so I expect it to pick Paeth and runs. The new noisy-alpha workload should exercise the other branch and fall back to the defaults.

I will update the header comment and the writePng comment to say the alpha image is chosen for in the same way. For testing, I want to compare _alpha.png bytes against mat2png --indexed on both the soft mask and the noisy alpha files, check that non-indexed runs produce the same alpha files as before, and check that indexed colour images are unaffected.